In the main window, pressing Ctrl+Z while a text field has focus should take back the last recorded entry, as the Undo menu does, and Ctrl+Y should redo it. Today, focus in a text field probably swallows these keys. A field that has typing to take back should still get normal text undo and leave the book alone. Users expect one consistent undo key.

Today the undo and redo shortcuts in frmMain are probably window-level actions, while a focused QLineEdit such as text4 handles Ctrl+Z and Ctrl+Y itself through its own undo stack. The field wins, so with the cursor in a text box the keys do nothing to the book. The fix has to pick by state: if the focused field reports isUndoAvailable() (or redo available for Ctrl+Y), let the field handle the key; otherwise send it to the same undo/redo path the menu uses, through the ledger. A likely spot is an event filter on the window's line edits, or a ShortcutOverride check, and not simply removing the field's handling, which would take away undo of typing. Both shortcuts, on every entry field, need the same routing; that still needs a look.

One edge case: setText clears the field's undo history, but the field's own clearing after okbotan may leave something undoable. The test sets an empty text on text4 again and asserts isUndoAvailable() is false before Ctrl+Z. It must pin down that Ctrl+Z brings the folder snapshot back to the state before the entry, Ctrl+Y moves it forward again, and that after typing "ab" Ctrl+Z changes the field text and leaves the snapshot as it was after the entry.